When recording without a terminal, where the status line is disabled, the wait loop still wakes up at the regular redraw interval only to draw nothing. This wastes CPU wakeups for the whole recording. Without a terminal, the process should sleep until a stop event arrives or the requested duration runs out.

WaitForStop loops: it checks the deadline, calls status.Show, and then waits in stops.Wait with a timeout of kRedrawMs, capped by the milliseconds left when a duration is given. Show returns at once when enabled_ is false, so without a terminal every timeout is a wasted wakeup. The fix is to let the caller know whether the status line is enabled. I'll add an enabled() accessor to StatusLine and use a timeout of -1 when it is off, which I'm counting on stops.Wait to treat as "block indefinitely". That needs a check in StopEvents::Wait, probably a poll-style convention. Then the cap on remaining time has to handle the negative case: with a duration, min(-1, left) would give -1 and block forever, so a negative timeout takes left directly.

The ceil rounding to milliseconds stays, so the last millisecond does not spin. Tests should pin down two things. A disabled status line with no duration blocks until a stop event arrives. A disabled status line with seconds set returns at the deadline.